When a large image is measured, the rounded sums already run on their own thread while the order pass also splits itself into two threads. That oversubscribes the cores. The order pass should stay on the calling thread whenever the sums thread is running, and its results must not change.

Today measureImage starts a jthread for addRoundedSums once the image reaches kSumsWorthAThread. It then calls includedOrder on the current thread. For a big enough image, includedOrder goes through includedOrderBySample into passInParts, and passInParts starts another thread to count the second half. So one measurement ends up using three threads, and the order pass takes a second core from the sums. includedOrder has no way to learn that the caller already keeps a core busy. I could have passInParts check hardware concurrency, but the caller knows the situation exactly. So I am adding a SecondCore argument that defaults to free and passing it down through includedOrderBySample to passInParts. When it is busy, passInParts takes the same in-turn path it already uses for smaller images.

In measureImage, the order lambda takes the flag. It passes free on the small-image path and busy when the sums thread runs. It also has to name VectorCode::widest now that it supplies the later argument, which matches the default. Existing callers keep their behaviour through the default. A test should confirm that includedOrder gives identical results with free and busy on an image large enough to split. That covers the sampled path, not the fall back to includedOrderByCounting.